The device class header pulls in nearly every native C header: barcode, tools, mbus, sound, wlan, and more. Anything that includes it sees the whole native API and is rebuilt whenever any of those headers change. It should depend only on the driver-facing device header, while the native defaults tests can replace keep working exactly as now.

The tool accessors in this file also lock and unlock the registered-tool table by hand around each read or write. Any early return added later would leave the table locked. The unlock should be tied to scope, with no change in what callers see.

Today `NativeTools` in the header gives each function pointer a default member initializer, such as `tool_lock_all`, `ToolManager_LockRegTools`, `Modbus_Write` and `Barcode_GetCurrCode`. Those initializers are the reason the header must include tools.h, mbus.h and barcode.h. `NativeServices` does the same for sound, barcode, ethernet, wlan and bst. To drop those includes, the names must stop appearing in the header. I'll give `NativeTools` a constructor, declared in the header and defined here, that sets the same eight pointers to the same functions. The header keeps only the pointer types. Since `Barcode_GetCurrCode` is now named in this file, this file has to include barcode.h itself. I considered forward-declaring the native functions in the header instead, but that copies C signatures that could silently drift. A constructor in the .cpp keeps the native headers as the single source of those signatures.

The accessors `SetScrewCnt`, `SetAutoLock`, `GetTorqueUnit_ByTdx`, `GetToolFwver` and `GetTdxToolConn` all follow one shape. They call `ToolManager_LockRegTools`, compute a value into a local, call `ToolManager_UnlockRegTools`, and return the local. That is correct as written, but fragile. I'll use the scoped lock from scoped_lock.hpp, behind a small local helper that returns one bound to the registered-tool lock and unlock functions. The helper returns the lock by value, so I need to confirm that the scoped lock type allows this, probably through guaranteed copy elision, and that it cannot double-unlock if it is ever moved.

The subtle point is ordering. In `GetTorqueUnit_ByTdx`, the return expression `t ? t->torqueUnit : -1` is evaluated before locals are destroyed. The field read therefore still happens under the lock, and the unlock runs afterwards. The same holds for `fwVersion` and for the `TOOL_STATE_CONNECTED` comparison, so dropping the temporary locals does not move any read outside the lock. In `GetToolFwver` the lock is taken before `ToolManager_GetCurrTdx`, as it is now. For the two setters, `CheckTdx` and `Modbus_Write` both stay inside the locked region, and a failed check still yields -1 without writing.

The text helpers from text.hpp move to the core string header. Every `ToNative` and `FromNative` call here becomes `Core::ToNative` or `Core::FromNative`, with the same length arguments (33 for names and for `WriteText16`). `WriteText16` still copies at most what fits into its 64-byte buffer and packs two characters per register.

Removing the includes from the header ripples outward. Every .cpp that relied on them transitively needs its own includes. The event file probably needs debug.h, ew_driver.h and setting.h; the barcode/services file needs its natives plus a constructor for `NativeServices`. The input/output name arrays were sized from setting constants, so they need sizes the header can state itself. Two forward declarations, for `BarcodeEntry_t` and `Step_t`, cover the records the header only passes by pointer. `OnSetAlarmReset` should also use the scoped lock, built from `nativeTools.lockTable` and `unlockTable` so test doubles still see both calls. I should build every translation unit that includes the header to catch missing includes.

Tests should check several things. A default-constructed `DeviceClass` should still hold the real native functions in each `NativeTools` pointer. Replacing them with doubles should still work. An alarm reset should call the lock double exactly once and the unlock double exactly once, after all the writes. Ideally a test should also show that the registered-tool table is unlocked after each accessor returns, on both the valid and the invalid tdx paths.